The pipeline statistics count a budget as won only while its status says "Aprovado" or "Concluído". If someone revises an approved budget, its status becomes "Editado" or "Aguardando". The win then vanishes from the year's conversion rate, and the budget shows up again among the open ones, with its value added to what is still waiting. A budget that was won should stay won after a revision. It should stop counting as won only when a later decision, such as a loss, replaces the win.

Right now `pipelineStatistics` decides won, lost and open from the row's status string alone. It uses a local `isWon` that checks for "Aprovado" or "Concluído", and it treats "Reprovado" as lost. Any "Aguardando" or "Editado" row counts as open. So a revision after an approval drops the win from the rate and puts the quoted value back into the open total. The grid row has no memory of earlier decisions. Only the status history kept by the extension store has it, and the store is gaining `lastDecisionWon(number)` for this.

I'll add a third member, `lastDecisionWon`, to `PipelineLookups`, next to `buildingUse` and `lostReason`. The statistics code stays away from the store, and the test can supply a plain lambda. As with the other lookups, I call it only when it is set and only for rows that need it, meaning rows whose status is not already a decision (`!isDecidedStatus`). A "Reprovado" row stays lost even if some earlier decision was a win. `countsAsWon(status, revisedAfterWin)` from the shared status words replaces the local `isWon`, so the rule lives in one place. The open branch must also skip rows that count as won, or a revised win would be counted twice. The header comment describing won, lost and open needs updating to match.

The existing test that builds `PipelineLookups` with two lambdas now needs a third initializer. For the new test, I'll feed in one "Editado" and one "Aguardando" budget whose last decision was a win, one "Reprovado" budget whose lookup also says true, and one undecided "Aguardando" budget. The year's rate should come out as two of three. Exactly one budget should be open, worth 4000.